Two tests check the same thing: after a failed open, the place of the file that was closed (a.mp3 at 444) still ends up in the stored history. One covers the player shutting down next; the other covers another file opening first. They repeat the same setup and already differ, since only the first ticks after the failed open. I want one test that covers both follow-ups from a single shared scenario, so the two cases cannot quietly drift apart.

Today there are two tests. AFailedOpenKeepsThePlaceOfTheFileItClosed opens a.mp3, moves to 444, ticks, fails to open missing.mp3, ticks, shuts down, and expects entry 1 to be a.mp3 at 444. OpensAfterAFailedOneKeepThePlaceOfTheFileItClosed repeats that setup without the second tick, opens c.mp3, and expects c.mp3 at 0 in slot 1 and a.mp3 at 444 in slot 2. The real claim is shared: the failed open must not lose a.mp3's place. The only difference is what happens next, and the missing tick is an accidental difference.

I am merging them into one test that loops over a bool, anotherOpensNext, with SCOPED_TRACE naming the branch. Both branches tick after the failed open and set openSucceeds back to true. The expected slot for a.mp3 is 2 when c.mp3 opens and 1 otherwise. I am dropping the check that c.mp3 sits at slot 1 with 0, because it is not about the failed open. A value-parameterised test is the heavier alternative; a two-case loop keeps the scenario in one readable block.

The catch is that the loop runs twice in one fixture, so state has to be reset between passes. I clear History before seeding slot 1 again. After ShutDownPlayer I call ResetCommandsForTesting and FinishStartup so the second pass starts from a fresh player. I still need to confirm those helpers do what that requires. Some engine fields carry over between passes. totalSeconds and position are set again each time, and openSucceeds is true again before the next open. lastError stays at 1, which is probably harmless before a successful open, but it is worth checking.